When the shop chooses a price face other than the measured ones ("ＭＳ 明朝", "ＭＳ ゴシック"), for example P ゴシック in the large editor, the tag fitting still treats the texts as touching. It narrows, moves or shrinks texts that are really clear of each other. A tag whose price is in an unmeasured face should print exactly as it did before fitting existed.

Right now keepTextsClear trusts inkOf for every text. Outside the measured faces that ink is only a guess, taken as wide as the face could be. With PriceRoom::moves it adds priceMoveMm to the price's x whenever the price has any ink. With PriceRoom::narrows it tests touches() against the 円 and steps stretchPercent down. A yielding text gets shrunk whenever it touches laidPrice or the others. So a wide-guessed price pushes the texts aside even where nothing really touches. I don't want to drop unknown texts entirely. The guessed ink is still worth keeping clear of once a known text has to give way for some other reason. So I'll use isFixedPitchFace to split two things: `around`, which is everything a shrunk text stays clear of, and `touchable`/`touching`, which is only the ink that can trigger a shrink. The price moves or narrows only if its own face is known. A yielding text shrinks only if it is known and touches known ink.

The file's opening comment has to say this as well. The test sets priceFont to kPGothic for both the large and small formats. It should pin that every op keeps stretchPercent 100, and that "980" keeps its laid x: 10 + 22 on large, 28 + 4 on small.